The Python extension's entry points (client methods such as `execute`, `compile` and `upsert_many`, property getters, and type slots such as `tp_new`, `tp_dealloc` and `tp_repr`) pass raw C++ functions straight to CPython. If a C++ exception escapes one of them, it unwinds through the interpreter's C frames instead of showing up as a Python exception, which can take down the whole process. Every entry point on `Client`, and on the other exposed types, should behave the same way: a failure inside native code reaches the Python caller as a normal exception. Names, signatures and docstrings must stay as they are.

Right now `client_methods`, `client_getset` and `client_slots` hand CPython bare function pointers. The no-argument methods and getters (`client_close`, `client_enter`, `client_get_route_affinity`, `client_get_is_closed`) go in directly. The fastcall ones go through a local `fastcall<Fn>()` template that only reinterpret-casts to `PyCFunction`. The slots are cast to `void*`. Nothing sits between CPython and the C++ body. Any exception thrown below, whether from an allocation, a container access or our own code, crosses a C boundary, and CPython cannot catch it. At best the process terminates. Preventing that relies on every function having its own try/catch, and that is easy to forget.

The need goes beyond this file. The statement type does the same reinterpret-cast inline. The report type has its own differently shaped `fastcall(F*)` helper. `ScoredPoint` passes its getter templates and slots raw. So I want one shared header, `python/entry_guard.h`, that every binding file includes. It would replace the scattered per-file cast helpers with a single boundary wrapper.

It needs three shapes, because the tables take three kinds of pointer. The first, `guarded<f>`, is a function template whose signature matches `f`, so it can sit anywhere the plain function did: METH_NOARGS entries, getters and setters. The second, `guarded_method<f>()`, covers METH_FASTCALL | METH_KEYWORDS, where the table wants a `PyCFunction` and the cast has to happen after wrapping. The third, `guarded_slot<f>()`, yields the `void*` that `PyType_Slot` expects. Taking the wrapped function as a non-type template parameter keeps each wrapper a plain static function with no state. Cheaper alternatives suggest themselves: keep `fastcall<Fn>` and add try/catch inside every body, or use a macro. Both leave the guarantee up to each author. Wrapping at registration makes the tables themselves the single point to check.

The wrapper has to match each return convention. A method or getter returning `PyObject*` should set a Python error and return null. A setter or `tp_traverse` / `tp_clear` returning `int` should return -1, or whatever that slot permits. `tp_dealloc` returns void and cannot raise to a caller, so its guard can probably only report or swallow the error. Traverse in particular should not start setting errors during GC, so I need to look at how the header treats those. `tp_new` takes the type plus args and kwargs, and the slot wrapper must forward all of them unchanged. The class method `from_results` in the report file keeps `METH_CLASS`. Its first argument is the type, which the wrapper simply passes through.

The other binding files change the same way. The statement methods, getset and slots get wrapped, the `shard_key` setter included. So do the `ScoredPoint` getters, methods and slots, and the report's methods, whose local `fastcall` helper goes away. The docstrings, including the `$self ... --` signature lines, stay byte-for-byte, so `inspect.signature` keeps working. I should still sweep for other types that register raw pointers, so none is left unguarded.

Tests should check that behaviour is unchanged on the normal path. Every `Client` method, both getters, context-manager entry and exit, and construction and collection should work as before, and `__text_signature__` should still match. They should also force a C++ exception from inside an entry point, if a hook or a known bad input can trigger one, and check that Python sees an exception and the interpreter survives. A GC round trip over a `Client` and a `Stmt` would confirm the wrapped traverse and clear slots still behave.